A damaged profile file or profile list is handled too quietly today. Loading falls back to defaults and prints a warning to stdout. The bad file stays in place, so the next save overwrites it. The player is never told. A failed save also passes without a word to the player. The wanted behaviour is this. A damaged file is moved aside under its own name, and the move is recorded in the log. The player is told about it, and the profile starts fresh. A failed save also tells the player. This matters because a player should not lose progress without knowing it, and the damaged bytes should be kept for recovery.

At present, loading a profile whose bytes are damaged gives defaults: game speed 6 and no results. A warning starting "WARNING: Profile file '" goes to stdout. The file itself is left alone, and the test pins that down by reading the original bytes back. The header works the same way. A garbage header gives one default profile, the log line mentions "Profile header", and the garbage stays on disk. Nothing reaches the player. Once the game saves, the damaged file is simply replaced, and any chance of recovering it is gone.

What I want is to set the damaged file aside before anything is written in its place. Profile files go to the profile file name plus ".damaged", and a second one gets "-2" and so on. The header goes to its own name plus ".damaged". A line goes into LOG.TXT in the profile folder saying the file "is damaged; it was kept as '...'". A notice is queued on the profile for the UI to show. The base class now keeps a notice queue with AddNotice, TakeNotice and DropNotices, and it skips duplicates. The main-menu test expects one dialog per notice. One thing the code itself suggests is to keep refusing to touch the file and raise a save block instead. That leaves the player stuck, because they could never save. Moving the file aside keeps the bytes and still lets play continue. So I expect IsSaveBlocked() to stay false in this case.

There are edge cases. Several damaged files in a row must each get a distinct aside name and must not overwrite an earlier one. That is why the test loops with an index and checks "-" plus i+1. A damaged header no longer means losing every profile except one. Profile files that exist on disk stay in the list with placeholder names such as "Player 2", so the other test changes from "gives one default profile" to "keeps every profile file". A failed save queues a SAVE_FAILED notice once, and taking it leaves the queue empty. Text lengths matter too. A 32-character name must read back from the header, and a 33-character one counts as damage. A level name in the records is kept under its first 255 characters. I also need the password cases, 9, 10 and 11 characters, to show that the whole 10-byte field is read.

Outside this test file, CProfileBase needs the renaming, the notice queue, and the header rebuilt from the profile files found in the folder. A shared test fixture is also needed. This file and the profile-list tests both used to repeat the XDG environment setup, the logInit call, InitUserDirectories and a TempDir. I'll move that into a shared ProfileFolderTest base, so that ProfileTest only turns on the warning and error log categories. The main menu needs to show the notices as message dialogs, one at a time.

In this file, the test for damaged profiles should pin several things. Defaults are loaded. The notice is PROFILE_SET_ASIDE with the name "Player". The original file is gone before the save. A later save succeeds. The aside file holds exactly the damaged bytes. The log line is present. A fresh load sees the saved speed and no notice. The header test checks for a LIST_SET_ASIDE notice whose parameter is "INFOv3.DAT.damaged", that the header file no longer exists, and that the log says "kept as". The failed-save test keeps its check that the old file survives, and it adds the notice check.

For the header-length test I'll write a small helper that builds a one-profile header with "BPIN", three 32-bit values and a length-prefixed name. In the damaged-file and header-length tests, stdout capture stays inside each scope only to keep the output quiet. Their assertions no longer rest on it, because the log file is where these messages now matter; only the damaged-header test still checks stdout, for "The profile list '".